When none of HOMEDRIVE/HOMEPATH, USERPROFILE or HOME gives a home directory, the config directory resolves to a relative ".zelcora" in whatever directory the process happens to run from. Config, plug-ins and login state can then be read from or written to a directory the user doesn't control. Instead, the user's home from the password database should be used. If there is none, the config, config-file and plug-in paths should report an error rather than fall back to the current directory. Nothing should ever be created there.

Today UserHomeDir tries HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME, and otherwise returns an empty string. ConfigDir then joins that with ".zelcora", and an empty base makes it plain ".zelcora", a relative path. The test currently pins that case, expecting ".zelcora" when everything is unset. Every caller of ConfigFilePath, PluginRepoDir and PluginDir inherits the relative path and quietly resolves it against the working directory.

I'll fall back to getpwuid_r for the current uid. The buffer grows on ERANGE up to a cap, and the result is cached in a static. If that also gives nothing, UserHomeDir returns a base::Error. Returning "" and letting callers check is the approach the code already suggests, but it is exactly how the relative path crept in. So the home, config and plug-in functions will return base::Expected<std::string>, and a small Below helper will propagate the error.

That ripples outward. CoreConfig will take the Expected and keep the error to return from LoadFile. HostContext will map a missing path to an empty one. WriteFileAtomic will refuse an empty path with ENOENT rather than writing into ".". A HomeFrom helper will serve ZELCORA_HOME and probably CF_HOME, and CFConfig's default path will become Expected too. Other callers of these functions still need a look.

In the test, I'll dereference the Expected results. The all-unset case will expect the password-database home plus "/.zelcora". A second case sets every variable to empty, to show that empty counts as unset. I'll assert up front that the test user has a home entry, since otherwise the expectation would collapse to "/.zelcora".